Master-data list boxes in the entry dialogs, such as the address list and the goods lists, hold one widget item per entry. These lists grow to thousands of lines, so filling them is slow. They should fill quickly and still behave the same: selection, double-click, and type-ahead search.

Today EntryListBox::fill works on a QListWidget. It blocks signals, turns on uniform item sizes and batched layout, clears the list, builds a QStringList and calls addItems, which creates one QListWidgetItem per entry. That per-item cost is what hurts with thousands of lines. I want a QListView backed by a model that holds the SortedEntryList texts directly. The dialog template still creates a list box, so install() swaps the control with this id for an EntryListView through KwbDialog::ReplaceControl. It returns null when the dialog has no such control, and callers like CDlgEH_Default08 keep their `if (box)` guard. The view has to emit its own itemSelectionChanged from selectionChanged. That keeps QSignalBlocker on the view working, so the program's own selections stay out of the dialog rules the way they did with QListWidget.

fill, insert and remove take the new view and go through entries(). fill still leaves nothing selected by setting an invalid current index. Every caller that used QListWidget has to change: itemDoubleClicked becomes doubleClicked, item(i)->text() becomes text(i), and setCurrentRow becomes setCurrentIndex. Tests should confirm that choosing a row in one goods list still mirrors the matching row in the other. They should also check that typing selects the first entry starting with the typed text, ignoring case, and that each further key narrows the search.